When the interface language is switched, the names of compounds already added to the dosing plan do not follow. A plan item keeps the name it had when it was added, so after switching to English, "Carbamide" (a DIY salt from the list) still shows up in the plan window under its original name, next to an English kind and unit. The plan should show item names in the current language. A test should cover this the same way it covers the other translated parts of the main window.

Right now `Plan_Book::item_name` is static and returns the stored `_item.name`, or for "diy_sol" items that name with grams and water volume. The stored name comes from `calculated_entry`, which the main window fills with `cp->name()`, so a frozen string lands in the plan. I'll make `item_name` a const member that looks up the compound through `entry(_item)` and uses its `shown_name()`. It falls back to the stored name when nothing is found, so items whose compound is gone still get a label. `Plan_Window::redraw_items` then calls it on the book instance, and the main window stores `cp->shown_name()` so anything that still reads `calculated_entry` gets the displayed form. I prefer resolving the name when the plan is drawn to rewriting stored names on every language change. The plan keeps its original identity, and redrawing picks up the language for free. Other callers of the static `item_name`, if any, need a look because they will no longer compile.

The test goes into the `language_switch` data-driven case. The new "plan" row picks kind rbdiy, entry 1, tank 100, value 1, calculates and adds to the plan. The probe reads row 0 of the `plan_items` table, columns 0, 1 and 3 (name, kind, unit), and expects "Carbamide|DIY salts|mg" in English. I also extend the column comment to describe the new probe. The probe returns an empty string when the table is missing or has no rows, so a failure shows up as a mismatch instead of a crash.